Two places start extra worker threads the same way: the parallel worker pool in the OBJ reader and makeMesh. Each hand-writes the pthread_create calls, the fallback when a thread cannot be made, and the joins. Give them one shared helper in the internal header so the thread handling lives in one place, with no change to the results.

Today the reader's pool builds a local Start struct and a vector of them, loops pthread_create over workers 1 .. n-1 and keeps only the threads that started. It then runs loop(0) itself and joins the rest. makeMesh does the same with a lambda that calls work.help(), and joins after orderRuns. Both depend on work being taken from a shared counter, so a thread that fails to start only leaves its share to the others. I'll move this into an internal class, HelperThreads, declared next to usableProcessors. Its constructor takes a count and a task(index) and starts indices 1 .. count-1. join() can be called early, as makeMesh needs, and the destructor calls it too.

The Start records get their own reserved vector, because the threads hold pointers into it and a reallocation would leave those pointers dangling. join() has to be safe to call twice, probably by clearing threads_. A count of 0 or 1 should start nothing. The header then needs pthread.h and vector, and the reader and mesh code can drop their own pthread includes. Tests should check that every index from 1 to count-1 runs exactly once, that it runs beside the caller's index 0, and that an explicit join() followed by destruction works.